Running the UI test programs currently reads and writes the real user's settings, including the recent projects list. Tests can pick up leftover state and also clutter a developer's own settings. Each test run should use an isolated, throwaway settings location instead.

The shared main macro in this test helper header sets QT_QPA_PLATFORM to offscreen, builds a TApplication, instantiates the test class and hands it to QTest::qExec. Nothing redirects QSettings. Anything the application persists, probably the recent projects list, lands in the developer's real user settings. Results can then depend on whatever that machine already holds. Since every test executable goes through this macro, it is the single place to fix this instead of patching each test.

I'll create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at its path. This happens after TApplication is constructed and before the test object exists; setPath does not depend on the organisation and application names. The directory lives on main's stack and outlives qExec, then it is removed. I still need to check that the app's settings actually use IniFormat. With NativeFormat on Windows, setPath would have no effect. A test could pin this down by adding a recent project and checking that a fresh run starts with an empty list.